The spoken form of a place ("VIGNOLA (MO) 41058", without the record number and the blanks that pad the columns) can only be built inside this one file today. Other screens need to read places aloud the same way, so this form should be available to them and stay identical everywhere.

Right now SpokenPlace sits in this file's anonymous helpers, next to TooManyBox and ListLines. It trims Name, adds the province in parentheses when Prov isn't blank, adds the trimmed Cap when that isn't blank, and converts the result with FromCp1252. Since it is private here, any other screen that wants to speak a place would have to copy it, and the copies could drift. I will move it unchanged into the accessibility module, next to DescribeSelectionDialog. Its comment there already says each line brings its spoken form, and the header can give the function its documentation and the "VIGNOLA (MO) 41058" example.

The header has to pull in QString and archive.h for ComuneRecord. The source needs text1252.h and textedge.h, probably for TrimBlanks. This file then includes ui/accessibility.h, and the existing calls keep working through the zet::ui namespace. A test should check that blank Prov and blank Cap are left out and that an accented name comes through FromCp1252 correctly.